Platform layers hook into the runner by chaining std::function stages (RunnerStages) and filling a separate RunnerHost struct. The debug window and input each wrap the previous attach_world lambda to add themselves. That makes the order hard to follow and every platform awkward to assemble. We want one platform object that the runner is handed, and that object should own these steps.

Right now AddDebugWindowStages fills stages.open_debug_window. Unless the run is headless or the window fails to open, it wraps input.foreign_event and engine.host.debug_message so both also reach the window. It then wraps stages.attach_world so that world.hooks.debug_refresh refreshes the window. After each step, AfterStep holds the game while it is paused, pumping process_messages, refreshing, and waiting 30 ms with SDL_Delay. AddInputStages chains attach_world the same way. Each helper captures the one before it, so the order comes from the order of the calls. With the Runner now taking a Platform* and the RunnerStages and RunnerHost structs gone, these free functions have nothing left to write into. The debug window should keep Open, HandleEvent, Refresh and its session, and the platform should drive them.

That wiring has to move into the desktop platform's overrides, probably AttachWorld and wherever the debug window gets opened. The behaviour must survive the move. Headless runs never open the window. Any existing foreign_event, debug_message and debug_refresh handlers are still called first. A world gets a debug_refresh hook only while the window is open. The header declarations and the now-unused forward declarations of RunnerStages and SdlInput go too, and any other callers of AddDebugWindowStages, such as the desktop main, still need a look. The replay test now builds a headless platform, and it should pin that debug messages and errors still reach its recorders through engine.host.